The spectrum picture always draws the difference trace whenever two spectra are loaded, and all traces share one y axis. When two spectra and a measured trace overlap, they are hard to tell apart, and a large difference squeezes everything else. Users want two options: hide the difference trace, and stack the traces in separate horizontal bands, one above another, each scaled to fit its own band. Hiding the difference should also let the y range fit only what is still drawn. The picture without these options must stay exactly as it is now.

Today `plan_overlay` returns nullopt unless there is a measured trace or a normalisation. Without a normalisation it takes the y extent straight from `s.dymin` and `s.dymax`, the computed range that covers all three computed traces. Its loop over computed traces runs to three when `nspec == 2` and to one otherwise. Nothing can drop the difference trace, and everything lives on one y scale from `gymin` to `gymax`. If I only skipped drawing the difference, the range would still be sized for a trace nobody sees.

I am adding a `PictureLayout` argument, defaulting to `{}`, so existing callers keep their behaviour. A default layout with no measured trace and no normalisation still returns nullopt. With one spectrum there is no difference to leave out, so I force `layout.difference` to true when `nspec < 2`. That stops a layout that differs only in that flag from producing an overlay. The computed range is reused only when nothing is normalised, the difference is shown and nothing is stacked. In every other case the traces are measured one by one, skipping the ones not drawn. The later shortcut that falls back to the computed `gymin`/`gymax`, when the extent equals `dymin..dymax`, also has to require `layout.difference`.

For stacking I keep one plot map whose y axis runs from 0 to the number of bands n. Each trace then gets its own y range, `band_ymin`/`band_ymax`, chosen so that its values land in band k counted from the top, between n−k−1 and n−k. A trace's band range is its own extent plus zero, widened by 5 % of its height on each side. If it collapses to a point, as a trace that is zero throughout does, it becomes −1..1. Spreading that range over n bands gives bottom = lo − (n−1−k)·(hi−lo) and top = bottom + n·(hi−lo). I do this arithmetic in long double. I prefer this to separate plot areas per band because the drawing code already scales one map per trace through `scaled_map`. A per-trace map that differs only in its y range fits that pattern with little new machinery.

Order matters for both planning and drawing, so it lives in one place: computed traces 0 to 2 when drawn, then the measured trace last if it is present and `nspec >= 1`. Trace 0 counts as drawn even with `nspec` 0, after Reset All, because the plot still draws it. I expose `trace_drawn`, `drawn_traces`, `trace_y_range` and `trace_at_row` for the drawing code and hit testing. `trace_at_row` maps a row to a band with 64-bit arithmetic and clamps the last index. It returns nullopt outside the area or when the picture is not stacked.

Elsewhere, the trace plan has to skip undrawn traces and map each trace through its band. It also has to reject band ranges that are not finite or not increasing, since a huge trace can overflow to infinity when cast back to double. The zero-line surface needs one grey line per band instead of a single row. A stacked y axis should show no tick numbers, because the bands share no scale.

Tests should pin down that a default layout still gives nullopt, and that hiding the difference leaves its values out of the y range. For a known stacked layout they should check the exact band ranges, and that a zero trace gets −1..1. They should check the band order with and without a measured trace and with `nspec` 1. Finally, `trace_at_row` needs checks at the first and last rows, at band boundaries, and for rows outside the area.